On the orders screen, the seat list that shows how many seats each flight has left is not brought up to date when a sale is saved or deleted. The database has the right numbers, but the list keeps showing the old ones, so an operator can see a flight as sold out when a seat has just been freed. After either action the list should show the current balance for each flight.

The orders screen tests check seats through `leavings->GetBalance(1)`. That probably works out the balance from stored data rather than reading the rows the seat list holds in `leavings->tbl`. So the check passes even when the list the user sees is stale, and it cannot catch the missing refresh. I want the tests to read what the list actually shows. I'll add a small fixture helper that walks `leavings->tbl`, matches `flight_id`, returns `balance`, and returns -1 when the flight has no row. A missing row then fails the comparison instead of passing quietly. The helper moves the seat list's cursor while it scans. That is acceptable in a test but worth keeping in mind if a later assertion depends on the current record.

Two cases need pinning down. After the valid sale on flight 1, the listed balance should be 208. In the sold-out flight 4 scenario, once the one sale is deleted and the orders table holds one row, the list should show 1 before the new sale is registered. On the screen side, I'll re-read the seat list after a sale is stored and after a deletion goes through. I prefer a full re-read over patching the one affected row in memory, because it keeps the list matching whatever the database computes. Where exactly the save and delete paths end still needs a look, so that both paths trigger the re-read.